zorvak-scan is hard to run across a fleet through a deployment or detection system. Its exit statuses (0, 1, 2, 3) do not match what those systems expect, for example 3010 for a pending reboot. A script can only learn the outcome of a run by parsing the whole report. There is also no way to combine many machines' reports into one overview. I want three things. First, an opt-in deployment-style exit status. Second, a one-line summary at the end of standard output that detection scripts can read. Third, a `--summary REPORT...` command that tabulates many reports, also available as CSV. A scan that cannot start should still end in the way these scripts expect.

Right now `ScanMain` parses the options and prepares the modelled machine. It builds the `ConsoleReporter` after that preparation, then dispatches. When no system root can be prepared, or the log cannot be opened, it returns `kExitUsage` directly. The scan path returns whatever `ScanCommand` yields, with no mapping. Nothing carries a summary-line request into `ScanRequest`. For a deployment script, that means a scan that never began exits in the default style, and it prints nothing that script could pick up.

The new `--summary` command only reads report files, so it needs no machine and no system root. I will move the `ConsoleReporter` construction ahead of `PrepareMachine` and dispatch `Command::Summary` to `SummaryCommand` from there. I pass it `options.files`, `options.csv` and `options.exitCodes`. I keep the reporter's construction arguments unchanged, and the comment about the report standing alone moves with it.

For scans, I don't want to scatter the mapping through `ScanCommand`. The cleaner choice is to translate at the edge. I wrap `ScanCommand`'s result in `ExitCodeIn(options.exitCodes, …, options.detectOnly, false)`, so the report and log still carry the default status. `ScanCommand` itself will write the summary line when `request.summaryLine` is set, so `RequestOf` must copy `options.summaryLine` across.

The early failures need a small helper, `NotScanned`. It writes the not-scanned line, but only for a real `Command::Scan` with `--summary-line`. It then returns `kExitUsage` mapped through `ExitCodeIn`, so a deploy-style caller still gets its "nothing could be scanned" code. The problem texts are "no Windows directory to scan" and "can't open the log". The same two exits serve list-quarantine and restore, but the option checks reject `--exit-codes` and `--summary-line` outside a scan or summary. That leaves them in the default style, which is what `NotScanned` mapping their code through the default style amounts to. The `PrepareMachine` failure still returns a bare `kExitUsage`. I should check whether that path needs the same treatment. The `false` argument to `ExitCodeIn` is probably a reboot-pending flag. Its meaning should be confirmed in `DeployExitCodes.h`.

Tests should cover several things. Deploy mode should map 0/1/3 and detect-only correctly. A missing root under `--exit-codes deploy --summary-line` should yield the deploy "nothing scanned" code and one not-scanned line. `--summary` should run without a machine file. With `--quiet`, the summary line should be the only output.